Reading rows by rowid still does repeated work per row. On a hit in the one-record cache, the statement copies the record and then decodes all its fields again. Each output and sort expression also returns a new value that replaces the slot, so column text is allocated fresh for every row. Hits should skip decoding, and outputs should reuse their memory, so that row-at-a-time reads cost less.

Today nextInLevel asks caches_->record.find for a pointer to the kept record's bytes. It assigns them into lv.data and then calls decodeData(i) to rebuild rows_[i].fields, which repeats a decode already done when loadRow first read the row. The fix is for the cache to hold the decoded FieldViews next to the bytes. Those views point into the bytes, so find can't just return pointers into the cache's own copy. It has to copy data into the caller's lv.data and re-base each non-null text pointer onto the new buffer by offset. keep does the same re-basing in the other direction. That changes both signatures, so the miss path has to pass rows_[i].fields into keep after loadRow. On a hit, rc is simply SQLITE_OK.

In produce, each out_[k] slot is overwritten by the return of evaluate, so text columns get a new string every row. I'm adding evaluateInto, which writes into the existing Value and reuses its text memory, and calling it for the outputs and sort keys. The rc_ check after the loops stays as it is. A test should fetch the same rowid twice under one lock and on the second read compare the fields, including null versus empty text, with a fresh decode.